The Fresnel diffraction form shows all of its user-facing text as fixed Russian string literals. That covers the window title, tab names, field captions, units, the checkboxes, the build button, the overlay hint, the picture description and the validation warnings. None of it goes through Qt's translation system, so a translator cannot extract or translate it and the form stays Russian whatever locale is loaded. The sibling forms (Fraunhofer, Newton's rings, point-source interference) are being made translatable in the same pass. This form should match them, so the whole demo can be localized consistently.

Right now TForm10 builds every visible string with QStringLiteral. That includes the frame title "Дифракция Френеля", the "Картинка" and "График" tabs, the "Нажмите «Построить»" overlay hint on both images, and the caption labels in buildControls. It also includes the checkbox and button texts, the picture description passed to describePicture, and the five messages in showProblem. QStringLiteral builds a QString at compile time. lupdate does not pick it up and QTranslator never sees it, so none of this text can be localized.

The fix is to route the user-visible text through tr(). Inside the TForm10 member functions, plain tr() resolves to TForm10::tr and uses the form's class as the translation context. That covers the constructor, buildPages, buildControls and showProblem. The constructor call inside the base-initializer, frame(tr(...)), also works, because tr is static and needs no constructed object. There is one catch. The input() helper sits in an anonymous namespace and is a free function, so an unqualified tr would not resolve there. It needs TForm10::tr("м") explicitly. That is the same approach the sibling forms take with TForm9::tr and TForm7::tr, and it keeps all of this file's strings in one context rather than scattering some into a separate namespace context.

I also have to judge what is not user text. Object names like "Panel2" and "TabSheet1" stay QStringLiteral, because they are identifiers and not display strings. The default edit values such as "0.01", "0.00011" and "100" are numbers the user edits, so they stay literal too. Label14's "For exp(K*beta): K=" is already English and reads as a formula. I leave it as a literal for now, though it could arguably be translated later. Label9 starts empty, so nothing changes there.

Some behaviour needs care. The constructor line joins into one line once the call is shorter, which is only a formatting change. The guillemets «» inside translatable strings are fine, because tr interprets the source as UTF-8 in Qt 5.x/6, where the default codec for tr is UTF-8. That is probably already what the project builds against, but it still needs a look. Unit labels "м" and "нм" can legitimately differ per language, so they should be translatable and not literal.

Nothing else in this file calls the changed text by name, so no other code paths should need touching. The .ts files will need regenerating with lupdate so that the TForm10 context appears. If the project's translation setup lists sources explicitly, this file may need adding. I should check the build's translation configuration.

For testing, there is no behavioural change without a translator loaded, so the forms must render exactly as before. First, confirm the Russian window title, tab labels and a showProblem warning still read the same. Second, a lightweight test could install a QTranslator with a dummy entry for the TForm10 context, for example mapping "Построить" to a marker. Then construct TForm10 and assert that Button1->text() and the first tab text pick up the translation. That pins down that member-context strings translate under the TForm10 context.